When the database structure is checked at start-up, generators that lag behind numbers already in their table have to be brought up to date. This is done in two separate places, the seeded-row insert and the actions generator update. Each uses its own copy of the logic, and the copies have already drifted apart in how they read the highest number and how they write the names. I want one shared behaviour. A generator is raised to the highest existing value, never lowered, so the next drawn number always lies past every number in the table.

Today `StructureCheck::insertRow` does the work inline. It reads `MAX` of the drawn column, reads the generator with `GEN_ID(..., 0)`, and issues `SET GENERATOR` only if the current value is below the highest, so a generator is never lowered. `TdmAllData::UpdateDBStructure` does the same job for `GEN_ACTIONS_ID` with unquoted, hard-coded names. It gets its target from `GetMaxIntegerNr` and stores it in a variable called `next`. I still need to look at what `GetMaxIntegerNr` returns. If it is the maximum plus one, the two places disagree by one, and the actions generator skips a number. The cause is plain duplication: the same rule written twice.

I'll pull the rule into one free function that takes the database, generator, table and column. It quotes every name through `quotedName` and sets the generator to exactly the column's maximum, so `NEXT VALUE FOR` then yields one past it. It has to live outside the file's anonymous namespace and be declared in the header beside `StructureCheck`, so the other file can call it. The header comment should say the names come from the program, because they are put straight into the SQL text. In `insertRow` the local quoted-generator variable goes away, so the `NEXT VALUE FOR` placeholder quotes `key.generator` itself.

Edge cases: on an empty table `MAX` is NULL, `toLongLong` gives 0, and a generator at 0 or above stays untouched. Quoting the upper-case `GEN_ACTIONS_ID` should resolve to the same generator as before. A test should cover three cases: a generator below the column maximum ends equal to it, one above stays unchanged, and on an empty table nothing is changed. The test should also check that a row inserted afterwards gets the maximum plus one.